Deleting a formula by a typed code can remove files that belong to someone else. Typing "A.edb", "b.EDB" or "c.EDB" can wipe a listed formula's files, or leftover files under a different spelling. Only the deleted formula's own files, or exactly-named unlisted leftovers, should go.

Right now deleteFormula builds the file path from the code as the user typed it, through foldernames::formulaFilePath. It only holds back when listedUnderAnotherSpelling finds a record whose code differs from the typed one but equals it ignoring case. A spelling such as "A.edb" or "b.EDB" is not a case-insensitive match for "A" or "B", so that check passes. Yet the path probably still resolves to those formulas' files, and they get deleted. An unlisted "c.EDB" likewise removes files that are really named differently.

I want the files to follow the record instead. When findCatalogRecord finds one, I take the path from its stored code. I keep the files only if a record under another spelling names the same stem. The helpers codeNames and recordsNaming look like they cover that, but they still need a look. When no record lists the code, I keep only files named exactly "<code>.edb" and "<code>.edt", and only when no record names the stem in any spelling.

The tests should pin down three new rows: "A.edb", "b.EDB" and "c.EDB". In each, every file must survive. The test also has to type those codes instead of choosing them from the list.